Across the forms, setting a widget's colours is written out by hand in many places. Each label builds and applies its own QPalette for the text colour. Window backgrounds repeat the same palette-plus-autofill steps. Text boxes and lists get their back and text colours through a helper local to one file, or through an ad hoc style sheet. The toggle buttons carry copies of the same checked colour. The colouring should be defined once and shared, so every form colours its widgets the same way and a change only has to be made in one place.

In this file, makeLabel copies the label's palette, sets WindowText and puts the palette back. An anonymous-namespace setColours(QWidget*, back, text) sets Base and Text, and initPage uses it for TextScrollTimer while initLists uses it for ListBooks and ListChapters. The other forms do the same work inline. Form2 and Form3 set Window plus autoFillBackground, and Form3's Text1 sets Base and Text. Form7 styles File1 with a stylesheet background, which behaves differently from a palette. I want one shared header with small reference-taking helpers: setTextColour, setBoxColours and setBackground. Each call site then states its intent in one line. I'm not promoting the file-local setColours as it stands, because its QWidget* signature and vague name don't say which roles it touches. Taking a reference also makes a null widget impossible at the call site.

Here the local helper goes away, both its callers switch to setBoxColours with the same kListBack and black, and makeLabel calls setTextColour. The double dereference in the initLists loop needs care. Elsewhere the duplicated kChecked colours and toggle stylesheets give way to a FlatCheckBox that owns its colours. The colours each helper assigns to each palette role should match what the hand-written code assigned, so appearance probably stays the same, apart from File1 moving from stylesheet to palette. A test should check the palette roles each helper sets: WindowText, Base and Text, Window plus auto-fill.